Decoding of reals packed in words is a hot loop, and its fast path, taken when both numbers of a real are short and marked within one word, does more work than it needs to. It works out the sign from two separate places, merging them into a flag before it scales the value. It also repeats shifts and builds a mask for bits it already has at hand. The wanted result is a leaner fast path that decodes every real to exactly the same value, sign and end position as now, so that bulk decoding runs faster.

In `wordReal`, `rest` is already `whole << wholeBits`, and `mark` is its top code. The fast path is taken when `mark - 13 < 2` and neither count has the bits in `longOrUnmarked` set. On that path the code shifts `whole` a second time to get `fraction`, though that is just `rest << 4`. It gets `wholeDigits` by masking `whole` with `~(~0 >> wholeBits)`. For the sign it ORs `mark == 13` into `minus`, which was probably set earlier from the first code, and then multiplies by `signs[minus]`. That makes a chain of compare, OR and bool-indexed load ahead of the final multiply.

I want the sign as a single load keyed by both codes. So I plan a constexpr table of 256 doubles indexed by `look << 4 | mark`. An entry is -1 when the high nibble is 13 or the low nibble is 13, and 1 otherwise. That matches the OR exactly: if both codes were 13 the result is still -1, not a double negation. Multiplying by -1 stays exact, as the existing comment says, so there is still no branch that half the reals would take. I still need to confirm that `look` is the first code and fits in four bits, so the index stays under 256, and that the earlier `minus` really means `look == 13`. The slow paths below keep using `minus` and `signs` as they do now. The fast path returns in both of its branches, so no longer updating `minus` there has no effect afterwards.

For `wholeDigits`, `rest >> wholeBits` is `whole` with its top `wholeBits` bits cleared. XOR with `whole` therefore leaves exactly those top bits, which is the same value the mask gave. When `wholeBits` is 0, both forms give 0. The fast-path test rules out counts with bit 32 set, so the shift stays within range, and `rest` was already computed with the same shift, so no new limit appears. `fraction` as `rest << 4` is the same expression `whole << 4 << wholeBits`, just reused.

I'll put the sign lookup before the split on `fractionBits <= fractionCodeBits`, so both the table-driven fraction and the `quickFractionValue` route multiply by the same `sign`. The negation comment that now sits on the second route moves up to where the sign is looked up. Nothing else in the function should need to change. `signs` stays because the other routes still use it.

Tests should pin the results down, not the mechanics. They need reals whose minus sign is carried by the first code, reals whose mark is 13 and whose first code is not, and positive reals with mark 14. They should cover both fraction routes, a zero-length whole part, and negative zero if the format can produce it. Each value and `_end` must match what the current decoder yields.